The channel editor reads and writes sub-parts of record fields (frequency digits, symbol-rate digits, the antenna digit, the high and low bytes of TuneFlags, and single bits of the AvFlags and TuneFlags bytes) using bare position numbers. Some of these are 1-based character positions and others are 0-based indexes, and the same parts are located again in several files. Antenna entries are also decoded by hand. I want each part described once by name and used for both reading and writing, with antenna entries decoded in one shared place. Every value the editor shows and saves must stay exactly as it is now.

Today dataFieldsOf pulls parts out with mid() and 1-based positions: freq1 from 1 for 6, freq2 from 7 for 2, srate1 and srate2 likewise, and the antenna digit at 3. bits() takes a 1-based "from" and a width and subtracts one. channelOfFields writes the same bits back with 0-based indexes: high[7] for polarisation, low.replace(4, 2) for spectral inversion, low.replace(6, 2) for DiSEqC, and av.replace(0, 2), av[3] and av.replace(6, 2) for audio, voltage and video. So the voltage bit is "4, 1" when read and "[3]" when written. The two agree today, but they only agree because someone counted carefully in two conventions. The other files that set tune bits and build transponder records repeat the same numbers in their own forms.

The root cause is that the layout exists only as scattered literals. I will use the named part descriptions in the channel record header, which hold a 0-based start and a length, together with putField for writing. Reading calls field.in(text) and writing calls putField(text, field, value), and both take the same constant. bits() then takes a Field instead of from/width, and I build it on top of field.in applied to the 8-digit binary string. I could keep mid() and just add comments, or make named 1-based constants, but then the write side would still need a different offset. One 0-based descriptor that works for both directions removes the off-by-one entirely.

antennaViewOf currently slices the entry string itself. It takes the name from position 21 onward and trims trailing NULs and blanks. It reads the LNB words at 5 and 13 and the switch nibble at 18, checking b[1], b[3] and b[2], and the DiSEqC byte at 19. I will call the shared antennaValuesOf decoder and keep only the presentation here. The switch text comes from a three-entry table indexed by switchOutput, and lof comes from lofSelection. I need to check that decoder carefully. It has to keep the same name trimming. switchOutput has to map Inactive/0 V/12 V in the same priority as the old bit tests, and it must never leave 0..2, or the table read goes out of bounds. Old code showed " Freq." when b[2] was set, and the new test is lofSelection == 0, so I must confirm the decoder's encoding of that bit inverts in the way this expects. The DiSEqC fallback to previousDiseqc outside 0..6 stays.

There are a few smaller risks. mid() was probably lenient with short or blank text, so Field::in needs to behave the same way when Freq, Srate or TuneFlags is shorter than expected. The polarisation and voltage writes change from a char to a one-character string, which putField should handle for a length-1 field. The toBinary widths passed to putField must match each field's length, which is 2 for spectral, DiSEqC, audio and video.

Other parts change alongside this. The list-editing helpers withBits and setTuneBits should take a Field, and setVoltage, setDiseqcPort and setSpectralInversion should pass the named bits. Transponder record building should use the frequency, TrId high byte and fraction parts. The comment on ChannelRec::Ant should point at the named antenna digit. I need to add the include for the antenna entry header.

Tests should pin the current behaviour. For a few ChannelRec values, dataFieldsOf must return the same freq, srate, ant, audio, volt, video, spectr and diseqc as before. channelOfFields must flip only the intended bit when one field changes, and must leave TuneFlags and AvFlags untouched otherwise, apart from the polarisation rule. antennaViewOf must yield identical satName, LNB numbers, switch text, lof text and DiSEqC text for entries covering every switch combination and an out-of-range DiSEqC value.